Property setters across the widget library repeat the same three-line compare, assign and react pattern, including TButtonControl::SetPressed and TButton::SetDefault. The goal is one shared idiom for "store if different, then react", so each setter reads as a single line and future setters stay consistent and less error-prone.

Right now SetPressed and SetDefault in the button file compare the incoming value with the member, return early if they match, assign, and then call Invalidate. Labels, panels, edits, check boxes, menu items, shapes, splitters and track bars all hand-roll the same sequence. I'm adding a small helper in framework/core that assigns only when the value differs and returns whether it changed. Then each simple setter becomes "if StoreIfChanged(member, value) then Invalidate" (or Changed). Setters with more work after the store, such as TCheckBox::SetState or TTrackBar::SetMin, use the negated form with an early return, which keeps their control flow intact.

The behaviour has to match the old code exactly. The comparison runs before the assignment, the side effect fires only when the value changes, and validation like TPanel's CheckWidth still runs first. Each file needs the new include. A test should show that setting the same value twice invalidates once, and that a real change stores the new value and triggers Invalidate.